The benchmark file sets up the same ten-second click track in two places: the `sequence` helper, when clicks are requested, and `BM_HeavyClipInALightSequence`. Each copy writes the same WAV, registers the same media item and places a clip on the fourth track. The only difference is the clip length, which is 10 in one and 9.1 in the other. Keeping the copies in step is error-prone, because a change to the click signal or its file has to be made twice. I want one shared definition of the click track, and both benchmarks should keep their current timeline lengths.

Right now both places build a `MediaItem` by hand. It gets a fresh `Uuid`, kind `MediaKind::audio`, `hasAudio` set, a path of "clicks.wav" under `folder()`, and a duration of 10. Each place then calls `testsupport::writeFloatWav` at 48000 Hz, two channels, 480000 frames. The sample lambda gives 0.9 for the first 48 samples of every 24000, and otherwise a 440 Hz sine scaled by `kBed`. A `TimelineClip` that points at that media is pushed onto `tracks.mut(3)`. The blocks are word-for-word the same except for the clip's `duration`: 10 in `sequence` and 9.1 in the heavy-clip benchmark.

The fix is a small free function next to `kBed` and `folder()` that takes the `Project` and the timeline duration. Both call sites shrink to one call. I'm making duration a parameter rather than fixing it at 10 because the heavy-clip benchmark clearly trims the clicks to 9.1 to match its video pieces. Forcing 10 would change what that benchmark measures. I'm not making the WAV length, the click spacing or the track index parameters, because no caller varies them. More knobs would only invite the copies to drift apart again. The media duration stays at 10 whatever the clip length is, since it describes the file, not the clip.

There is an ordering detail to keep. In `sequence`, the clicks block ran after the video clips were added and before `CompositionBuilder::build`. In the heavy-clip benchmark it also ran right before the build. Calling the function from those same spots keeps `p.media` and the track contents in the same order as now. The function has to sit after `kBed` and `folder()` so that it compiles. Both callers still rewrite the same "clicks.wav" on every setup, exactly as they do today, so shared-file behaviour does not change. The `clicks` flag in `sequence` still controls whether the track is added.

Nothing else in the file should need to change. I should still check whether other benchmarks or helpers write their own click track and could use the same function. The doc comment should say that the media is always ten seconds and only the timeline length varies.

As for checking, the benchmarks have no assertions, so the main check is that they build and run as before. That means the `sequence` variants with clicks, and `BM_HeavyClipInALightSequence` with a 9.1-second audio clip on track 3. If any audio-alignment or click-detection check reads these projects, it should still find clicks every half second at the same level over the quiet bed. That confirms the sample function moved over unchanged.